When a file is opened, its text goes in without any undo step, so pressing undo right after opening does nothing. The wanted behaviour for ordinary files is that one undo right after opening takes the whole loaded text out, leaving an empty document marked modified, and one redo brings the file's text back at the save point with the mark cleared. A failed load should still leave nothing to undo. Very large files, which already take long enough to open that the window says so, should keep loading without an undo step.

Today TextLoad turns undo collection off in its constructor. In the destructor it empties the undo buffer and turns collection back on. The workspace test undoRightAfterOpeningDoesNothing depends on exactly that: Ctrl+Z after opening leaves "hello world", no mark, and a plain tab caption. I want ordinary opens to be undoable and large ones (at or above kLargeFileBytes) to stay cheap. So TextLoad takes a flag, and OpenInTab passes `!large` through loadInto. When undoable, the load wraps its appends in a begin/end undo action so the pieces become one step. Then it sets the save point, so the loaded text is the saved state and undo moves away from it. If discard() ran, the load is cleared with clearAll and the undo buffer is emptied, so a failed open leaves nothing to undo. When not undoable, the existing path stays as it is. Modification notices stay masked either way. Doing this as a flag, instead of always making loads undoable, keeps huge files from paying for an undo copy of their whole text.

On the workspace side, undo after opening now changes the document. The old test no longer holds and goes away. The mark test instead gains a row where Ctrl+Z, undoing the load, is the change that sets the mark and Ctrl+Y is the way back that clears it. The comment on kLargeFileBytes and the TextLoad comment need to describe both behaviours.

On the editor side, the existing test passes false. A new test loads in two pieces with true. It checks that the text matches and nothing is modified. After one undo the document is empty, modified, and has nothing left to undo. After redo it is back at the save point. It also checks that a discarded undoable load is empty, not modified, and has nothing to undo.